The folder name block stores each name behind a single length byte, so it cannot hold the longer names some file systems hand over (FUSE allows up to 1024 bytes). A name that does not fit should fail the folder reading instead of quietly yielding a page with pictures missing. The match-finding test helper has to follow the new layout.

This helper reads a scratch folder with read_folder_names(dir), runs find_matches, and decodes each record by hand. It treats names->block + records[i].at as a length byte followed by that many bytes, then checks each record's key against name_key over those bytes. That layout tops out at 255 bytes. The block now also has a three-byte record for longer names, and read_folder_names takes a longest length it will accept, so hand-decoding here would misread any long name.

I am switching the loop to name_at, which returns a block_name carrying bytes and length. That keeps the layout in one place instead of repeating it in every test. I pass 1024 as the limit so this helper accepts anything FUSE can produce and never fails because of the limit. The key check should stay as it is, now over name.bytes and name.length at result.depth. Length limits and ENAMETOOLONG are covered by the folder-names tests, not by this helper.